Floor (area) loads are drawn on screen with their tributary lines: the polygon's corners without the straight ones, plus the lines that split the slab by bisectors. A DXF export of the same loads is wanted. That export must show exactly the shape the screen view shows. Today the corner reduction and the division geometry exist only inside the screen drawer's tributary-line routine, so the DXF side would have to copy them. If it copied them, the two could drift apart. Make this geometry usable from both places, keeping the screen output unchanged.

Right now DrawTributaryLines does everything in one body. It copies the given corners and calls load.RemoveStraightCorners on the document with a count n. It gives up when that returns 0 or leaves fewer than 3 corners, and otherwise shrinks the vector to n. If lines are requested, it maps the polygon to a plane with MapPolygonToPlane, divides it with DivideSlabByBisectors using load.m_nDistribution, and maps the result back with MapPlaneToModel. The back-mapped points are relative to the first corner. The offset by corners[0] is added only at the moment each point is projected to screen.

The DXF form needs the same two results in model centimetres, not screen pixels. So I am pulling them out as free functions declared in the drawer's header under a "shared with the DXF form" section, the same pattern I'm using for the line-load helpers next to MLoadDrawer. ReduceFloorCorners takes a ModelContext, because RemoveStraightCorners is called with the document and CZUV3Doc serves as one here. It returns false in exactly the old failure cases. TributaryDivisionPoints returns one point per corner, already shifted by corners[0], so callers get absolute points and never have to remember the offset. Keeping the offset inside the helper is the main design choice. Leaving it to callers would repeat the subtle part in every consumer. I could make these static members of SLoadDrawer, but they need no DrawContext, and the DXF code should not have to build a drawer.

The edge cases must behave as before. Failure of the plane mapping or a division result below 1 still aborts drawing the lines. In both cases the old code returns from the whole routine, and the helper's false is handled the same way. The helper copies corners into a work vector before mapping, as the old code did, because MapPolygonToPlane may modify its input. The caller still needs n for its loop over edges, so I read it back from corners.size() after the reduction. The header needs a vector include for the new declarations.

A test should pin down three things. Both helpers' false cases must stay as before: zero removed or under three corners, and an undividable polygon. The division points must match the old on-screen lines, since they come back in absolute model coordinates. A rectangle off the origin makes a good fixture, because it shows whether the corners[0] offset is applied exactly once.